The one-comparison-at-a-time key matching lives in the merge library as an enum choice (KeyMatching::OneByOne), even though only tests and a benchmark use it as a reference. The slow reference path should move out of the product code. Tests and the benchmark must still be able to compare the indexed insertion against it and get the same results.

Today insertColumn takes a KeyMatching enum. insertOnKey branches on it: it either builds a KeyIndex and calls findKeySourceColumn and alignOnKey, or calls the OneByOne variants that live in the merge library. The header still exports those OneByOne functions. I am replacing the enum with a KeyMatcher interface with three methods, prepare, findKeySourceColumn and alignOnKey, which insertOnKey calls in order. IndexedKeyMatcher is the default, and the reference moves into test support as ReferenceKeyMatcher. This test file is one caller of the old overload. Instead of passing KeyMatching::OneByOne, it now builds a testing::ReferenceKeyMatcher and passes it to merge::insertColumn.

A reference matcher needs no index, but prepare still has to step the progress phase once per grid row and return false on cancel. Otherwise the totals in insertOnKey would be off. The benchmark caller changes the same way. The test keeps its existing checks: both windows give the same notices, and the indexed and one-by-one insertions produce the same results.